Opening a lesson currently goes through the generic file-open dialog. It has no file-type filter and only the examples folder among its places. Users should get an open dialog that lists SIGNOVA lesson files, can still show all files, and has the shipped lessons one click away.

Today QtDialogs::ChooseFile builds a QFileDialog for an existing file. It appends the examples folder to the sidebar when that folder is not already there, and it restores the original places after the dialog closes. It sets no name filter, so it cannot serve lessons well. I pull that body into a shared helper. The helper takes the folder to add and an optional filter list. ChooseFile passes ExampleFolder with no filters, which keeps its behaviour. A new ChooseLessonFile passes LessonFolder with "SIGNOVA lessons (*.signova)" and "All files (*)". The helper still skips an empty folder and still leaves the user's sidebar untouched afterwards.

On the dialogs interface, I give ChooseLessonFile a default body that returns nothing, meaning cancel. That way other implementations keep compiling without changes. The test fake gets its own queue, lessonFiles, kept apart from files, and it cancels when that queue is empty. Tests should check that lesson opening takes paths from that queue and handles cancel cleanly.